Failures during recording and mixing can only be reported with a plain OK box. The user gets no say in what happens next. The app needs an error prompt offering Cancel, Retry and Ignore so the user can choose how to go on. Tests must be able to answer that prompt without a real dialog.

The dialog layer currently offers one kind of message, ShowMessage: a plain-text box with a single OK button. That is not enough when a device or writer fails and the app should ask whether to retry, skip or give up. The interface, TDialogProvider, therefore gains an error prompt with three answers, and closing the box counts as Cancel. Every implementation has to follow. The Qt provider builds a critical QMessageBox with Cancel, Retry and Ignore and maps any other result to Cancel. The fake provider used by the tests also has to override the new pure virtual, or the fake no longer compiles. This test file also includes MixerLines, which now lives under devices/ rather than app/, so that include path changes too.

In the fake, I follow the pattern its other calls already use. It records each prompt text in Prompts and pops answers from a PromptAnswers deque. When the queue is empty it returns Ignore, so a test that doesn't care about prompts just carries on. Tests can then check both which prompts were shown and what happens after each answer.